Several windows drive the servo through the same command registers: the function select and the sampler. The encoder window's remove-alarm, execute and initialise sequences, the auxiliary functions, the spectrum capture and the factory reset all use them. Nothing stops two of these from running at once and interleaving their writes. Only one such operation should run at a time. A second one should be refused with a clear message rather than corrupting the first.

Right now entryGuards in the encoder window refuses only for its own reasons, such as a second local operation or a dead link. runRemoveAlarm, runExecute and runInitialise call it with no argument. Meanwhile an AF dialog, the FFT capture or the parameter default reset can write the function select in the middle of a sequence. I'll give every drive-writing operation a shared claim, DriveCommands, with one Operation value per use. In the encoder window the sequences outlive the call that starts them, so a scoped Hold doesn't fit. Instead entryGuards takes the claim when op is not None, and endOperation releases it. That covers both a normal end and an abort. Passing the Operation keeps the plain guard call usable for non-drive actions.

commandOperation maps RemoveAlarm, Execute and Initialise onto their drive counterparts. Anything else falls through to TestRun, which I should check is the right default. On a refusal I emit sendEncoderIsOk(false), as the other guards do, and show AnswerBox::commandsHeld. Tests should pin down three things. A held claim refuses all three sequences. endOperation frees the claim on every path. Nothing stays claimed after a refusal.